When the event log or the database viewer is opened and becomes active, the main window marks secondary input, but that mark is never cleared. Once the viewer loses activation or is hidden, keys should come back to the jukebox, and the keyboard lamp should show that.

Right now each viewer calls an OnActivated callback from FormActivate, and the main window's lambda only sets FSecondaryInput to true. Nothing ever sets it back to false. So the mark stays on after the user returns to the main window or after Quit or close hides the viewer. The lamp logic in KeyboardIndicatorTick is meant to treat an active secondary window like edit focus, so the mark has to follow activation in both directions. I could add a second "deactivated" callback. A single OnSecondaryActive(bool) is simpler, though: the main window wires it in one lambda that just assigns the value.

Each form needs a FormDeactivate handler, registered alongside FormActivate, that reports false. Hiding through Quit or Close should also deactivate the form. The tests should pin that down: on Show the last call is "active", and on Quit or Close the calls are "balloon centred" followed by "inactive".